The socket layer can wait on only one socket at a time. It can block until a single socket is readable or writable, but a caller that serves several sockets has to poll them one after another or spin. We need a WSAPoll-style wait over a set of sockets, named PollSockets with a SocketPoll entry per socket, because callers have to use it by those names. It waits up to a real-time limit, or forever, and reports which sockets are ready. It should reject bad input and closed descriptors with Winsock-style errors.

Today WaitSocket takes one SOCKET, a direction of kWaitRead or kWaitWrite, and a timeout. It polls that socket, retries on EINTR, and maps other errno values through WsaErrorFromErrno. I could call it in a loop over several sockets, but each call spends its own timeout and the total wait would grow with the count, so that does not meet the need. What I want is one poll over a vector of pollfd built from caller entries, each entry having s, direction and a ready flag. The function returns the number of ready entries, 0 on time-out, or -1 with an error set. I follow WaitSocket's deadline pattern based on RealMillis: a negative timeout means wait forever, and after an EINTR I recompute the time left and clamp it at zero.

There are several edge cases. A negative count, or a null array with a positive count, is WSAEINVAL. So is any direction other than the two constants, and I check that before waiting. I clear every ready flag up front so stale values don't survive a time-out. After poll returns, POLLNVAL on any entry means the descriptor isn't open, so I report WSAENOTSOCK. Otherwise any nonzero revents counts as ready, which covers hangup and error, as the header comment promises.

The test binds three loopback UDP sockets. It checks that a zero timeout returns 0, then sends to the third socket and expects exactly that entry to be ready. It then checks that a bad direction gives WSAEINVAL and that polling sockets after they are closed gives WSAENOTSOCK.